Our test and soak code keeps redefining the same small helpers for driving the game. The replay player, the random soak player, the level test fixture, the drag-box tests and the soak runner each carry their own accessors for the input and object-list singletons, their own click, their own point-at-a-world-position, and their own scans for placed, carried or tool objects. The copies have already drifted apart: two different ways of pointing the mouse, and two names, dragged and carried, for one idea. We want one shared set of play helpers that all of these use, so that a fix to how a test clicks or finds objects lands everywhere at once.

In this replay player file, an anonymous section defines its own input() and registry() accessors. wheel() looks up the first KIND_WHEEL object and returns its body. moveMouseTo turns a world point into a window pixel using the video size, the camera position and the zoom, then calls setMousePixel. removableCount walks getAll() counting isRemovable objects. carrying() walks the same list looking for isDragged. click() sets button 1 down and then up. RandomPlayer has a pointAt that does the same pixel conversion with its terms in a different order, plus its own click. LevelTest's pointAt is different in kind: it nudges the mouse by a world-space delta through moveMouse. The soak runner repeats that delta form.

I want one shared play support header, and two pointing helpers because the two styles really differ. pointAtPixelOf does the camera-and-video projection that the players need, since they act as if a real mouse had delivered a pixel. pointAt keeps the world-delta form the level tests rely on. Merging them into one would quietly change the rounding or the behaviour for one group of callers. The same shared code should also supply bodyOf, placedObjects, carried, tools, click and the singleton accessors. Here wheel becomes bodyOf(KIND_WHEEL), removableCount becomes placedObjects().size(), and carrying becomes !carried().empty(). The logic stays the same, only now it lives in one place.

One catch: inside ReplayPlayer, a plain click() call resolves to the member function itself. The member has to call ::click() to reach the free helper, or it recurses. ReplayPlayer::clickPanel calls the member click(), which ticks, so that must stay as it is. With input() no longer local to this file, the includes need a look: app/Video.h can go, and support/Play.h comes in. Elsewhere, LevelTest's dragged() is renamed to carried() throughout the drag-box tests. The local placedObjects there goes in favour of the shared one. The soak census iterates registry().inOrder(), which I should confirm keeps the order the census expects.

Tests should pin down that the replays and soak runs give the same results as before, since the pixel projection and the click sequence are unchanged. The drag-box tests should keep passing with carried() and the shared placedObjects(). If these helpers get a test of their own, it should check that pointAtPixelOf puts the camera centre at the middle of the window.